A capture helper that is running when the application quits keeps holding the pointer and keyboard in its picker, and it can outlive the program entirely. Quitting should end every running helper at once and keep any new one from starting.

Right now run_capture_helper takes the registered CaptureHelperSetup, or the default one, fills in the cache folder from AppFolders, and runs the helper on the blocking pool. Nothing at the program level knows which helpers are running, so shutdown cannot stop them. HelperProcess::start now takes a shared RunningHelpers that records every pid and can stop_all. CaptureHelperSetup holds one as well, but by default it is a fresh, private set. For the program's end to reach a helper, every capture has to share one set that the app owns.

I'm adding running_helpers(app). It calls manage with a new RunningHelpers and returns shared_state, so it registers the set on first use and returns that same set after. This is probably fine if manage keeps any state already registered, but I need to check that. run_capture_helper then always overrides setup.running with the app's set, even for the setup a test registers. A test could cover a capture attempted after stop_all, which should fail without starting a helper. The shutdown path still has to call stop_all.